Two places run audio through the PocketSphinx front end with their own hand-written frame loops: the decoder's `hear` and the `seedMean` step that seeds the cepstral mean. They have drifted apart. The seeding loop ignores front-end errors and stops once the samples are used up, even if frames are still waiting. Both paths should draw every frame the same way and report failure the same way.

Today `hear` sizes `heard_` to 64 rows of `fe_get_output_size` width and builds a row-pointer array. It then calls `fe_process_frames` until one call takes no samples and yields no frame. It returns false on a negative result and feeds each batch to `cmn_live` when a mean is given. `seedMean` has its own copy of this loop. That copy runs only while `left > 0`, so frames still queued after the last sample can be lost. It also discards the return value, so a failing front end still seeds the mean from whatever came out.

Rather than patch the second copy, I'll put the loop in one shared helper, declared in a front_end header that both files include. It takes the `fe_t`, the samples, a caller-owned scratch vector and a callback that receives each batch of row pointers and its count. It returns false on a front-end error. `hear` becomes a call whose callback does the `cmn_live`, and `<array>` is no longer needed. `seedMean` copies each row into its storage, builds row pointers afterwards, and calls `cmn_live` only when the run succeeded and produced frames. A comment will note that this takes the mean over all frames at once. Edge cases are empty input, which should end after one call that yields nothing, and a front end that fails partway. Tests should check that the frames drawn include the trailing ones, and that a failure leaves the seeded mean untouched.